The forecast program and its Python binding should be able to price a single curve. The aim is a monthly cash-flow table with the same economics as declfit-batch. Today the economics code only makes cash-flow rows when a cash-flow file is named, and always as CSV. That leaves nothing a forecast table or a Python caller can use.

Right now `WellEconomist` always builds its `cashflow_` writer as CSV. `Evaluate` fills it only when `s.cashflowFile` is non-empty. That fits declfit-batch, where the rows go to a file. The forecast program, though, rejects `--cashflow-file` because its table is the cash flow. It still needs those rows. The Python binding asks for the cells format and wants values rather than text. I could drive this by setting a fake cash-flow file name in the settings, but that would pollute options the user gave.

So I'll give the constructor a defaulted `cashflowRows` flag and store `cashflowRows_ = cashflowRows || cashflowFile non-empty`. Existing callers keep their behaviour. The writer's format follows `options.format`: cells when it is cells, otherwise CSV. I'll also note in the comment that a null `inputs` now means default terms. Tests should check that batch output is unchanged with and without a file named, and that forecast with economics gets rows in cells format.